The endgame tables are expected to behave properly in the running engine, and that needs pinning down end to end. A UCI user should be able to set NalimovPath to load tables, change NalimovCache to reload them with a different cache size, and clear the path to unload them, all without restarting. A path change sent during a search should take effect only once the search ends. At start-up, a table file that is the wrong size, has a damaged header or block, or uses an unsupported block size should stop the program with a clear message naming the file and exit code 1. Good files should simply report the tables found.

Table loading is tied to the engine's configuration and to its protocol options. A config file can give EGTB_PATH, and under UCI the status block printed after "uci" reports "Endgame Tablebase : 0 MB" and "EGTB Status: Not set yet by UCI" until a path arrives. What I need to confirm is the whole cycle: load on a path, reload on a new cache size, release on an empty path, and load again. That cycle is only believable if releasing really leaves nothing behind, so egtbMaxPieces returns to -1, egtbCache is null, cacheEntryCount is 0 and no file name stays registered.

The start-up failures matter because they decide how the process ends, not just what gets stored in memory. A "***" line followed by exit code 1 only exists in the real program, so I want to start the engine binary with a home directory holding vesk.cfg, send "xboard" and "quit", and read the last status or error line and the exit code. In-process tests of initTablebases and releaseTablebases belong in the cache tests. There I can check the counters directly, and also the case where the cache cannot be allocated, with egtbCacheMB at 4096 giving "Tables found, but no memory for a 4096 MB cache". The process-level test needs a session helper that spawns the engine, collects its lines, waits for a token and returns the exit code. I'll include it from tests/engine_session.h.

For the start-up cases I vary one thing at a time around kpk. An uncompressed file of exactly the expected entry count is accepted, and one entry short or one entry over gives "*** <path> corrupted". A compressed file built for the right count is accepted, and one built for one fewer entry is also corrupted. Flipping byte 10 damages the banner, which should be "Unable to read <path> - read error". Flipping byte 100 breaks a checksum, which should be "file broken". Encoding with blockBits 14 should be rejected as "Unsupported block size 16384". The expected line carries the file's full path, so I substitute it for %s, and the exit code follows from whether the line starts with "*".

For the UCI test I need a visible effect of loading, not only the status text. Sparse kqk files are all zero bytes, which I expect to read as draws everywhere. A depth-2 search of king and queen against king then scores exactly "cp 0" when the tables are loaded, and something else when they are not. I read the score from the last "info score" line, cutting it before " depth".

The sequence of checks is: the not-loaded status and a non-zero score first. Then set the path and expect 32 MB, the "Maximum 3 piece tablebases found" line and cp 0. Then set the cache to 64 and expect 64 MB and still cp 0. Then clear the path and expect the not-loaded status again and a non-zero score.

The hardest edge is a change that arrives during "go infinite". Swapping tables under a running search could leave it probing freed memory. The test sends the path after the first "info" line, then "stop", waits for "bestmove", and expects the next search to score cp 0. That shows the setting was kept and applied once the search was over, not dropped. It ends with "quit" and an exit code of 0.